Fallible functions across the host return `std::variant<T, shell::Error>`. Each caller has to probe the variant with `std::get_if<shell::Error>` and then pull out the value with `std::get<T>`, so a single check takes two lines and the type is named twice. The catalog parsing in the registry is a clear case: `parse_catalog`, `formatter_package` and `package()`. Switch these, along with their headers and tests, to the shell's single result type, so that success checks read as a plain boolean and values are reached by dereference. Behaviour and error messages stay the same.

In the registry, `parse_package`, `parse_catalog`, `formatter_package` and `package()` all return `std::variant<X, shell::Error>`. `parse_catalog` loops over the entries. Each time, it calls `get_if` on the error and returns a moved copy of it, then calls `std::get<Package>` to push the package. `formatter_package` does the same with the catalog. The shell layer already has `shell::Result<T>`, and other modules (recovery, the dispatcher, the GTK dialogs) are moving to it. That type converts to bool, exposes `error()`, and supports `*` and `->`. It is probably expected-like, so the fitting move is to use it here as well and not leave the registry as the one place still on variants.

Inside the loop I check `if (!package) return package.error();` and push `std::move(*package)`. In `formatter_package` I iterate `catalog->plugins`. The function still returns the first "format-text" entry that has both `file` and `sha256`, and if none matches it still gives the same "格式化文本清单缺失" error. The returns of `wrong_key(...)` and `shell::Error{...}` have to convert implicitly into `Result<Package>` and `Result<Catalog>`, the way they converted into the variant before. I need to confirm `Result` allows that, and that a plain `Catalog` or `Package` return converts too. I return `error()` without moving it, which copies a small string. That is acceptable.

The header's signatures change in step with this, and `<variant>` can come out of it, although the .cpp still uses `std::get_if` on the `read_json` result. The test helper `error_of` and the `holds_alternative` assertions also have to move to bool checks and `->`. The tests should still confirm that the first usable format-text entry wins, and that the error texts from missing or mistyped keys come through unchanged.